Times after April 2262 cannot be read or written. Parsing an RFC 3339 string with a year such as 2273 overflows, because the parsed value is held as 64-bit nanoseconds, and formatting cannot cope with very distant dates either. Parsing should accept every instant that RFC 3339 text can express, from year 0000 to 9999 in UTC, with full nanosecond precision. Anything outside that range should get a clear error. Formatting out-of-range instants should write the year in full, the way Go does. Separately, the local time zone ignores the TZ environment variable, while the C library honours it.

Today ParseRFC3339 builds a sys_days, adds the hours, minutes and seconds, subtracts the offset and returns a SysNanos. A 64-bit nanosecond count runs out around 2262-04-11, so a valid string like 2273-10-05T00:00:00Z overflows without any error. FormatRFC3339 takes a SysNanos for the same reason, so it can never be handed such an instant. Its date step goes through std::chrono::year_month_day built from a floor<days>, and that conversion keeps only 32 bits of the day count and a short year. It would go wrong for far instants even if the input type allowed them.

I want seconds and the sub-second fraction kept apart. Parsing will return a small struct holding a SysSeconds and a nanoseconds fraction. Formatting will take those two pieces plus the zone. I am not just widening the duration type, because seconds in an int64 already cover far more than ten thousand years, and the rest of the code already speaks SysSeconds. The existing call sites pass SysNanos, SysMillis or plain seconds, so the header probably needs thin overloads that split those into seconds and a fraction. Callers such as TimeText can then just pass their value. I will check each caller that dereferenced the old parse result as a SysNanos.

For the calendar I will write my own days-to-civil conversion entirely in int64_t, using the usual era/day-of-era algorithm. It needs a floor division for days before the epoch. The time of day comes from a floored modulo of 86400, so negative instants like 1969-12-31T23:59:59.25Z come out correctly. When adding the zone offset to the seconds, I guard with __builtin_add_overflow and fall back to offset zero rather than produce garbage at the extremes. I also normalise the fraction: if a caller passes a second or more, the whole part moves into the seconds before formatting.

On the parse side, the bound is the instant after the offset is applied. The first valid second is 0000-01-01T00:00:00Z and the last is 9999-12-31T23:59:59Z, both precomputed with constexpr from sys_days. A string like 9999-12-31T23:30:00-01:00 has valid fields but lands in year 10000 in UTC, so it is refused with "time "…" is outside the years 0000 to 9999". The text is quoted with the existing Quote helper. Formatting does the opposite and writes out-of-range years in full, as Go does: a minus sign for negative years and at least four digits, giving 10000-01-01T00:00:00Z and -0001-12-31T00:00:00Z.

TimeZone::Local calls date::current_zone(), which only looks at /etc/localtime. I will add a FromTZ that takes the TZ value. It strips a leading colon and tries Load on a non-empty name. If TZ is unset, empty or unknown, it falls back to current_zone, and then to fixed UTC if that throws. Local becomes FromTZ(getenv("TZ")), still cached once. Keeping FromTZ public lets the tests exercise it without changing the environment.

The tests should pin several things. Round trips past 2262 should work, including one with an offset and a fraction. The exact end points 0000-01-01 and 9999-12-31T23:59:59.999999999 should work, as should a negative second with a fraction. Formatting should agree on those, and should write the Go-style years outside the range. The two just-outside-range strings should be refused with the exact message. For zones, Asia/Shanghai and :Asia/Shanghai should resolve by name, and empty or bogus values should equal the system zone. A fresh process is the only honest way to check that Local itself reads TZ.